Little-endian encoding and decoding of 16- and 32-bit values is written out by hand in many places: the writers, the fuzz and corpus helpers, the benchmark generator and the readers. The copies differ slightly in form, so a mistake in one would go unnoticed. All of them should use a single shared implementation so the wire format is defined in one place.

This file writes its lengths and counts through put_u16 and put_u32. Each builds the bytes itself. put_u16 appends the low byte and then value shifted right by 8, masked with 0xFF. put_u32 loops four times, shifting by 8*i. The same arithmetic shows up again in the benchgen helpers, in the corpus generator's u16 and u32, in the fuzzer's record_of and check_merge, and in the read and append paths of the core code. A small header, included here as "little_endian.h", will hold store_le16, store_le32, load_le16 and load_le32, and every one of those sites will call it.

In this file I keep the put_u16 and put_u32 signatures so callers such as put_counted stay untouched. Each function now stores into a small char array and appends it. put_u16 narrows value to std::uint16_t before the store. The old code masked the value the same way, so no bits that used to reach the output are lost. A test should pin down exact byte order, for example 0x1234 becoming 34 12. It should also check that an existing fixture or corpus is still generated byte-for-byte the same.